The view window offers no way to bring shapes in from common 3D model formats or to save the current boxes as a 3D model. Users want an import action that adds one box per shape of a model (OBJ, glTF, FBX, DAE, 3DS, PLY, STL). They also want an export action that writes the boxes as OBJ or binary glTF, so the work can move to and from other 3D tools.

Today ViewWindow's toolbar row holds recentre, show-all and surfaces buttons, then a spacing and the hint label, with nothing for exchanging geometry with other tools. Import and export probably pull in a third-party model library, so I keep all of it behind a QUADREL_MODEL_EXCHANGE compile flag. That way builds without the library still compile, and the include, the member, the accessor and the buttons all sit inside the same #ifdef. I put the file handling in its own ModelExchange object, built with the main dialog and the view window, instead of adding slots to ViewWindow. This keeps the window focused on the scene and leaves the exchange logic testable on its own.

The two buttons, "Importer..." and "Exporter...", go before the spacing so the hint stays last and keeps its stretch. They connect clicked to importModel and exportModel, and their French tooltips list the formats. The header needs a forward declaration, an exchange_ pointer that defaults to nullptr, and a modelExchange() accessor for callers. Tests should check that an import adds one box per shape and that an exported file reads back with the same boxes. A build with the flag off should still compile.